Several message-loop tests depend on wall-clock sleeps to order events between threads. One sleeps 50 ms so that two 20 ms timers come due. Others sleep 20 or 50 ms in a helper thread and hope the loop thread has reached its blocking wait by then. On a loaded machine these guesses can fail: a timer may not have fired yet, or a post may arrive before the loop blocks, so the test passes without exercising the wakeup it is meant to check. The tests should establish their preconditions deterministically, without timing assumptions, and should not slow the suite down.

The NestedLoops test on two due timers uses a real-clock LoopGuard. It sets two 20 ms timers and sleeps 50 ms before GetMessage, so the test only holds if the scheduler keeps that margin. The threaded tests are FakeClockAdvancedElsewhereWakesABlockedLoop, PostFromAnotherThreadWakesABlockedGetMessage and AWaitHookReplacesTheBlockingWait. Each starts a helper that sleeps and then advances the fake clock or posts a message. If the helper wins the race, the loop finds the message or the expiry already there and never blocks. The test still passes, but it is no longer testing a wakeup.

The timer test already has a fake-clock mode. FakeClockAdvancedElsewhere builds it with LoopGuard(20, LoopGuard::FakeClock) and calls guard.Advance. I'll build the guard the same way here and call Advance(20), which makes both timers due at the exact moment they expire. That is the "both due" case the test means, and it costs no time.

For the threaded tests the helper needs to know that the loop thread is actually blocked. It should not infer that from elapsed time. I'll add a small helper under tests/support, in ThreadState.h, called pv::test::WaitUntilBlocked. It takes the loop thread's tid, which the lambda captures with gettid() while still on the loop thread. It waits until that thread is asleep in the kernel, probably by polling its state in /proc, and it returns false after a bounded time so a hang turns into an assertion failure. An atomic handshake set just before the wait would not prove this, because the thread could be past the flag but not yet inside poll. Checking the kernel state does prove it. In the hook test, the blocked state is the hook's own poll on LoopFd, which is the wait being replaced, and I'll say so in a comment.

The same cleanup applies elsewhere. The socket tests should poll for the reset to arrive rather than sleep, and FlushAndWaitForClose should use an atomic flag so the reader starts only after Send is seen to be partial. Each test should keep its assertions unchanged, now with a precondition that is guaranteed. WaitUntilBlocked has to be checked on a thread that sleeps and on one that never blocks, to confirm that the timeout works.